Two image transmission tests, the user-mode resume-after-kill test and the factory-mode production media port test, read the camera's stored progress from its database while the camera is still running. That concurrent reader can make the camera's own progress writes fail as busy, so the tests can interfere with the behaviour they are checking and become flaky. The tests should confirm that the camera reaches the expected folder and group, and that the stored progress is correct, without touching the database while the camera is alive. The received-file checks must still hold.

Right now the resume test waits up to 120s in a loop that checks every expected file in receivedCounts and calls progress(run) until it returns "1,4". The factory test also polls progress(run) until it returns "0,4". Each progress call reads the database beside the running camera. A camera progress write that lands during one of those reads can fail as busy, so the polling can disturb the stored state it is meant to observe. Polling less often would only make the collision rarer. Any read while the camera runs carries the risk.

The camera logs the TransSetTifNum and TransSetTifImgNum keys at the start of every pass, so I can tell from run.output() that a pass has read a given folder and group without opening the database. I'll add a helper that builds a regex for "TransSetTifNum:<folder>", then line breaks, then the next line containing "TransSetTifImgNum:<group>" followed by a line break, and waits up to 120s for it. I allow for both \r and \n in the log. Once a pass has read 1,4 (or 0,4 in factory mode), I kill the run and only then read progress(run) and expect the same pair. Since a pass read it, the stored value should probably still be that pair when the camera is gone.

For the resume test, the all-files-received check becomes its own waitFor after the kill, with the default timeout, and it no longer includes a progress condition. I'm assuming the host side still holds what it received after the camera process ends, and that needs a check. The failure messages now dump run.output(), so a missed log match shows what the camera printed. The factory test keeps its check that no file events reach the API media link.